Searches can now leave things out: names matched by patterns, caches marked with CACHEDIR.TAG, and directories on other file systems when the search stays on one. The results table does not show any of this. A row never says how many entries it holds. A directory skipped because it sits on another file system looks like a real 0. The total cannot show that the searched directory was excluded outright. Each row, and the total, should carry its entry count and the other-file-system places under it, so that sizes shown as 0 or small are not read as the whole story.

RowsInOrder holds back each subdirectory's row until every row listed before it has finished. It keeps a size per row and a running total_. For places it keeps two collections. Unread places go in totalUnread_ plus the unreadByRow_ map. Pseudo-file-system roots go in totalNotEntered_ plus notEnteredByRow_. When PostRow posts a row, it takes that row's entries out of each map and merges them into the total. The Total event at PostEnd sends total_, totalUnread_ and totalNotEntered_. Nothing here knows about entry counts, other file systems, or a base that the patterns exclude. The walk side is gaining hooks for all three: RowCounted, OtherFileSystem and BaseExcluded on the walk observer. RunEvent is gaining count, otherFileSystems and baseExcluded. This class has to fill them.

Other-file-system places need the same handling as not-entered places: they are kept per row, handed to the row when it posts, and added into the total. Writing a third copy of the find, move, erase and merge code in PostRow would be one copy too many. So I'm pulling it into a small PlacesByRow. Add files a place under a row, or under the base when the row is nullopt. Take removes a row's places, merges them into total and returns them. notEntered_ moves onto it, which shrinks NotEntered to one line. otherFileSystems_ is a second instance. I'm leaving unreadByRow_ as it is for now. It works the same way, but its failures carry real values and PostRow's handling of it is already correct. Moving it could come later.

Counts arrive through RowCounted just before RowFinished, from whichever walk thread finished the row. So counts_ is sized next to sizes_ in BaseListed and written under the mutex. Rows post in listing order, so totalCount_ should grow inside the same loop in RowFinished that adds sizes_ to total_. BaseListed seeds totalCount_. Its entries are the base's fileCount plus one per subdirectory, because the subdirectories are names the base holds too. Its excluded value is listing.excluded. The root-files row gets just fileCount and excluded, without the subdirectories.

An interrupted row posts with size 0, and its count is not whole either. PostRow therefore sends nullopt for count when interrupted, otherwise counts_[row]. The cell notes already skip the entries line for interrupted rows, but sending nothing keeps that honest no matter who reads the event. BaseExcluded has to leave a usable state even though nothing else is told after it. I'll call BaseListed with an empty Listing, which posts an empty root-files row, sets listed_ and zeros the totals, and then set baseExcluded_. BaseListed takes the lock itself, so the flag goes under a second lock afterwards, not nested inside it. PostEnd passes baseExcluded_ in the Total event along with totalCount_ and otherFileSystems_.total.

OtherFileSystem names its place with DisplayName of PathOf(row, path), or of basePath_ for the base, the same way NotEntered does. Its failure is None. The cell notes gain an "別のファイルシステム" heading through the shared AddPlaces helper.

Tests should check several things. The total's entries should equal the base's files plus its subdirectory count plus the sum of every row's count, and its excluded the sum of the excluded values. An interrupted row should carry no count. Other-file-system places should reach their own row and also the total, and a base-level place should reach only the total. A base-excluded run should end with a Total whose baseExcluded flag is set and whose size and count are zero. Not-entered places should still post exactly as they did before the refactor.